In the BlockStream random-read test, the assertion that compares the delivered bytes against the full decode sits on one very long line, with the offset annotation trailing at the end. It should be wrapped to match the project's line-length style so the test stays easy to read and review, with no change in behaviour.

In RandomReadsEqualTheFullDecode, each random read checks three things. The outcome is StreamOutcome::Sound, delivered equals expect, and the first expect bytes of got match data starting at min(r.offset, n). That last EXPECT_TRUE(std::equal(...)) << r.offset runs well past the width the neighbouring lines keep to. The long part is the comparison's iterator arithmetic, data.begin() + ptrdiff_t(std::min(r.offset, n)). Nothing is broken; the line is just too long.

I will break the line before the streamed << r.offset and indent the continuation. That keeps the whole std::equal call intact on one line, so it still reads as a single expression. Splitting inside the argument list would scatter the iterator pair across lines and be harder to follow. The message stays attached to the same assertion, so a failure still reports the offset. The semantics stay exactly as they are, and the damaged-block section after it needs no change. A project formatter probably produces this same wrap, so running it over the file is worth doing to keep things consistent.